The server's in-flight call counter exempts only the methods already counted elsewhere. Streams that a stop ends together with the idle client connections should be exempt too, because intercepting their messages costs a tenth of a command's round trip on a busy stream. The exemption's name and comments should describe this wider purpose.

Today CallsUnderWay::counter takes a set of full method paths called countedElsewhere. The Factory stores it, and CreateServerInterceptor returns nullptr for any method in it, so gRPC runs no interceptor on those calls' messages. Everything else gets a Counted interceptor that keeps the shared Count raised until gRPC is done with the call. The mechanism already fits a second kind of exemption: streams that a stop tears down along with idle connections, which should not hold up waitUntilNone. The name countedElsewhere no longer says what the set means, though.

I'm not adding a second set or a flag, since both cases behave the same: no interceptor, not counted. So I rename the parameter and member to leftOut in the factory and in the header declaration, and widen the class comment to name both reasons. Behaviour stays identical. The callers that build the set probably need to add the stream method paths, and that still needs a look. A test should check that a stop still finishes promptly while such a stream is open, and that ordinary calls still count until done.